Two test suites each carry their own copy of the helper that builds a settings slot image and the helper that concatenates slot images into file bytes. One suite tests the portable entry-list logic and the other tests the Qt dialog. The two copies are identical, down to the comment that explains the 0xEE fill. If the slot format or that undefined-bytes convention changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition that both suites use, with unchanged test behaviour and the same expected bytes.

Right now the entry-list test file defines MakeSlot and Bytes in its anonymous section. The Qt dialog test does the same. MakeSlot fills a SlotImage with 0xEE using memset, builds a store::Slot with the running flag, and sets title, folder "/watch/" + title and program "/bin/" + title. It then encodes the slot with store::EncodeSlot and checks the result with EXPECT_TRUE. Bytes reinterprets a vector of SlotImage as a string of size images.size() * store::kSlotSize. Both files already use the shared test support layer for temp dirs and for WriteBytes/ReadBytes, so these two helpers are the odd ones out.

The root issue is duplication of test fixtures that define what a "real" on-disk slot looks like. The 0xEE fill is the important part. The format leaves the bytes after each terminator undefined, and the byte-for-byte round-trip tests depend on those bytes surviving a save. If one copy changed its fill pattern or its field values and the other did not, the two suites would test different things without anyone noticing.

I'll move both helpers into a new support header, support/slot_images.h, next to temp_dir.h, inside the `test` namespace, as test::MakeSlot and test::SlotBytes. I'm renaming Bytes to SlotBytes on purpose: a bare `Bytes` in a shared namespace is too vague and could collide with other helpers later. I could instead make the entry-list test include the Qt test's helpers or put them in a fixture base class. But the two suites have different fixtures (EntryListTest and DirListDlgTest) and probably different build targets, so a plain free-function header is the simplest common ground. The helper keeps EXPECT_TRUE, so the header needs gtest available; both consumers already link it. The helper should keep its explanatory comment about the 0xEE bytes, since that comment now lives in one place.

Then I update every call site. In the entry-list tests: the Write helper, the 200-slot listing test, the New/Change test (including the DecodeSlot(MakeSlot("B", false)) expectation), the Cancel test and its final "nothing written" comparison, and the start-setting test. In the dialog tests: WriteSettings and the listing test's slots and expectation. The `using store::SlotImage` in the dialog test stays. After the move the dialog file may no longer need <cstring> for memset, and I should check that. The CDirListDlg construction lambda gets re-wrapped by the formatter; that changes layout only, not behaviour.

Edge cases are mostly about preserving exact output. SlotBytes must still produce exactly images.size() * kSlotSize bytes from the contiguous vector storage. MakeSlot must keep the same folder and program prefixes, because the entry-list test asserts folderText() == "/watch/A". The non-ASCII title "監視A" used by the dialog test has to keep encoding correctly, and that depends only on EncodeSlot, which doesn't change. The odd.running[1] = 1 tweak is applied by callers after construction, so the helper doesn't need to know about it.

No new test is needed, since this is a pure refactor. What pins it down is the existing suites: the round-trip test that compares FileBytes() with SlotBytes(images) after resizing to 200, the dialog's byte-for-byte comparison, and the "nothing written" Cancel check. All of these must still pass, which shows the shared helper reproduces the old bytes exactly. I'll also add the new header to whatever target builds the test support files, so that both suites compile against it.